Several programs that run dialogs without a real window carry their own private copy of the same do-nothing layer host. These are this fuzzer, the preview tool, and at least two benchmarks. The copies have already drifted apart: some track the captured layer and some always report no capture. Every time the host interface gains a method, each copy has to be edited by hand. We want one shared windowless host in the UI library that all of these programs use. Their behaviour should stay the same, and there should be a single place to keep in step with the interface.

At the moment this fuzzer defines CQuietHost in an anonymous namespace. It subclasses CWceUiLayerHost and accepts every request while doing nothing with it. InvalidateWndRect and WakeUp are empty. The timer, message-registration and MoveWnd calls return TRUE. Apply, Play and RunModalLoop return FALSE. Capture is the only state it keeps: SetCapture stores the layer and returns the previous one, ReleaseCapture clears it only when the same layer is passed, and GetCaptureLayer reports it. The preview tool's CPreviewHost is the same, line for line. The benchmark copies differ, because their SetCapture and GetCaptureLayer always return nullptr. That drift is the real cost of keeping copies.

I am moving this into a library class, CWceUiWindowlessHost, declared in wceui/ui/WceUiWindowlessHost.h. Each program then includes that header and instantiates the class. I am not adding a shared test-only header, because the preview tool ships and needs the class too, so it belongs next to WceUiLayerCtrl. The shared host should keep the capture-tracking behaviour, since the fuzzer and preview rely on it and the benchmarks never depend on capture being null. For this file the swap is a one-line type change at the point where the host is built and handed to ctrl.SetWindow. That leaves an empty anonymous namespace, which is harmless and can be tidied later. While I am in these files, the benchmarks' duplicated FastestReporter and the preview's ToRgba are being pulled out into shared helpers in the same spirit.

A test for the new class should pin down the capture semantics. SetCapture must return the prior layer. ReleaseCapture with a different layer must leave capture unchanged, and with the same layer must clear it. The test should also check that Apply, Play and RunModalLoop return FALSE while the timer and message calls return TRUE, so callers' fallbacks stay as they are.